Walking the headword index in order costs more than it should. Each headword has to be copied into a caller's buffer, and each step goes through the same lookup as a random jump. Callers that list or export headwords one after another also cannot tell how much of each headword matches the one before. They must compare the strings again, although the decoder already knows this. I want an in-order step that hands back the headword in place, with its length and the count of leading bytes it shares with the previous headword. HeadwordAt must keep working exactly as it does now.

Today HeadwordAt does everything in one body. It checks the range and answers the current cursor straight away. Otherwise it works out the block and the entry within it, and it decodes on from the cursor when `number > cursor_` and either `number == cursor_ + 1` or the cursor is in the same block. It then consults CheckpointsOf for a kept headword that might be nearer, maybe seeks, decodes, and finally memcpys `current_` into `out`. A step of one entry pays for the checkpoint lookup and the copy every time. DecodeNext does learn the prefix length `p` that the entry takes from its predecessor, but it throws that away.

I will split the work. A new StepTo returns `current_.data()`, with the length in `*length` and a shared count in `*shared`. HeadwordAt becomes a thin wrapper that copies the text out, or writes "" and fails on null, so its contract stays as it is. DecodeNext records the prefix in a new `last_shared_`. For the repeat prefix, where the whole previous headword is reused, it records `current_length_`; otherwise it records `p`. A block start is forced to `p == 0`, so the shared count there is 0, the count the encoding gives, even if the texts happen to overlap.

Why not just return `last_shared_` from the existing path? That path may restore a kept headword from a checkpoint instead of decoding up to it. Then the last decoded entry is not the one returned, and `last_shared_` would describe the wrong pair. So I am adding a separate branch for `number == cursor_ + 1` that sets the cursor and calls DecodeEntries(1), so exactly one entry is decoded and the count is right. It skips CheckpointsOf entirely, which is the point of the speed-up. With that branch in place, the general `from_cursor` condition no longer needs its own `cursor_ + 1` case and shrinks to "before, in the same block". The general path leaves `*shared` at 0. Asking again for the cursor's own number gives `*shared == *length`, since the headword is unchanged.

Edge cases. A number out of range must return null with length and shared at 0 and the cursor unmoved, as before. A corrupt entry in the fast path returns null after the cursor has already been moved, which matches the order in the general path. I still need to check that DecodeEntries resets the cursor on failure there, as the header promises. The returned pointer is only valid until the next call, and the header comment has to say so.

Tests should walk every entry with StepTo and compare each result against HeadwordAt on a fresh index. They should check that `shared` equals the true common prefix within a block and is 0 at each block's first entry. Repeated headwords should report `shared == length`. Calling the same number twice should report `shared == length`. A backward or long jump should give 0. An out-of-range number should give null with zeros, and a corrupted file should fail cleanly mid-walk.